The "荷载与支护" window has no way to choose a shear strength model for the two cutting planes. The wedge loads can already carry a Barton-Bandis, power-curve or Hoek-Brown strength with an optional waviness, but only Mohr-Coulomb can be used from the window. Users should be able to pick a model per plane and type its parameters. A bad value must name the plane and the box it came from. Texts typed for a model that is not chosen should survive a model switch.

LoadsEntries keeps every typed text of the window, so nothing lives only in a widget: cracks, seismic directions, the design bolt and the size limits. A switched-off part keeps its texts but they are not read. Joint strength per cutting plane has no entry at all. So the window cannot show it or edit it, and probably cannot round-trip it without it being lost. I add a StrengthEntry holding the model and the text of every model's parameters: Barton-Bandis JRC, JCS and residual friction; power a–d; Hoek-Brown σci, mb, s, a; and waviness. LoadsEntries gets an array of two, one per plane. Keeping the unused models' texts follows the same rule as switched-off parts, and the defaulted operator== still works.

Errors already point at a LoadsField plus a row. I add one field per parameter and let the row be the plane (0 or 1), not a separate enum per plane. The enum order matters. The window indexes its boxes by offset from StrengthJrc, and the name table is indexed by the enum value. So the new fields go at the end, in the same order as the entry's members. Hoek-Brown a and power a are different fields, so a message never confuses them.

In conversion only the chosen model's texts are read. An empty waviness means none, and other empty texts ask for input. Range checks should reuse the file's validation, mapping its keys back to boxes. Tests should pin down these cases:
- out-of-range JRC on plane 0, and Hoek-Brown a on plane 1
- power a against its Hoek-Brown namesake
- empty σci
- non-numeric waviness
- round-tripping loads that carry non-default strengths